Opening a sound device fails outright when the card cannot run at 16 kHz mono. Plenty of real ALSA hardware runs only at its own rate, such as 44.1 or 48 kHz, and some cards only do stereo, so users with such cards get an error instead of audio. The back end should still open these devices and present the same 16 kHz mono 16-bit stream in 20 ms blocks to the rest of the program, converting rate and channels where needed. Blocks must keep real-time pace and the sound must stay clean.

Today `TPortAudioStream::Open` builds one `PaStreamParameters` with one channel and `paInt16`. It opens the device at `kDeviceSampleRate` with a buffer of `kDeviceBlockSamples`, and `OnBlock` hands each buffer straight to `callbacks_.block`, clipped to one block. Nothing is ever converted. If PortAudio refuses 16 kHz mono, `Pa_OpenStream` fails and the user only sees the device name and PortAudio's error text. The cause is simply that the code assumes the card speaks our internal format, and hardware devices often don't.

My first step is to choose a format before opening, and to try candidates in a fixed order. The first is 16 kHz mono, which needs no conversion. Next comes the device's `defaultSampleRate` with one channel, then the same rate with two channels. I check each candidate with `Pa_IsFormatSupported`. I also skip any rate that `TResampler::Supports` can't convert in the needed direction: device rate to 16 kHz for capture, 16 kHz to device rate for playback. `defaultSampleRate` is a double that could be odd, so I round it and clamp it at zero, and the resampler check should reject nonsense. If nothing fits, the error names the device, says it runs neither at 16000 Hz mono nor at its own rate with one or two channels, and gives the last refusal from PortAudio. I pull the latency choice into this same helper, so `Open` only has to open the stream.

I could open at 16 kHz and count on some conversion layer underneath. That is exactly what fails on cards that take only their own rate, so I do the conversion myself. The device buffer becomes 20 ms at the device's rate, `(rate + 25) / 50` frames, so each callback yields about one 16 kHz block. At a rate like 11025 that gives 221 frames, which doesn't come out to a whole block. Because of that I can't just convert each callback and pass it on: block boundaries have to be kept through a FIFO.

For capture, I feed the input through the resampler in pieces of at most `deviceBlock_` frames, passing the channel count along. Each piece is appended to a 16 kHz FIFO, every whole `kDeviceBlockSamples` is handed up, and the remainder moves to the front. For playback I run it the other way. Whenever the converted samples are used up, I zero `block_`, ask the callback to fill it, resample it into the FIFO at the device rate, and copy each sample to every channel. Whatever one block produced beyond the current buffer starts the next one. The callback runs on the device thread, so nothing may allocate there. I size the FIFO once in the constructor. For capture it is a block plus the most one device chunk can produce; for playback it is what one block becomes at the device rate. That depends on `resampler_` being built before `fifo_`, which the member order has to guarantee.

Other parts need matching work. The header comment should say the stream converts from the card's rate and channels. The test ALSA plugin has to accept a `channels` setting and write and read WAV headers with the right channel count and byte rate. The tests need to run the device on cards at other rates and with two channels.

The tests should cover, for each card rate and channel count, that capture delivers only full-size blocks. They should check that about 55 blocks take about one second, and that a 1 kHz tone comes out at 16 kHz with the right amplitude and little else, measured after the filter has settled. Playback should go the other way, turning 16 kHz blocks into a clean tone at the card's rate.